The helper that builds the expected erase-sector command text in these emulator tests formats into a fixed-size char buffer through C stdio. I want it built with plain std::string instead, so the file no longer needs <cstdio>. The produced text must stay exactly the same.

Right now erases(int sector) calls std::snprintf into a 40-byte char array with the format " in prog erase-sector 0b %02x" and returns the array as a std::string. That is the file's only use of <cstdio>. It also leaves a fixed buffer size and a printf-style format to maintain, and some compilers may warn about possible truncation there. Switching to std::to_string would not do, because the expected text needs lowercase, zero-padded, two-digit hex. So I append the two nibbles by indexing into "0123456789abcdef" with sector / 16 and sector % 16. For any sector from 0 to 255 this gives the same text as %02x, and the include can go.

The edge case is range. %02x printed extra digits for values above 0xff and printed negative values as their unsigned form. The new indexing only works for sectors 0 through 255. The callers probably pass small sector numbers, but I still need to check each call. A test should pin down erases(0) ending in "00", erases(10) ending in "0a", and a value such as 0x1f ending in "1f", all with the exact prefix.